The test sources are out of step with the project's formatter. The code-set test table sits one pair per line where the formatter packs short pairs together, and another test has a line past the column limit. Reformatting them keeps formatting checks and later edits free of noise.

The test for code sets lists its cases one pair per line. Each pair is the name of a code set, such as "UTF-8", "ISO-8859-1" or "US-ASCII", and the bytes expected from EncodeCodeSet. The project's formatter would instead pack these short brace-initialised pairs into aligned columns, keeping several on one line. In another test, the case about sharp s has a line that runs past the column limit, so it has to wrap before its file list. Left alone, any formatting check flags these spots, and the next real edit in either file picks up unrelated whitespace changes.

This is layout only. I keep every code set, every expected byte string and the order of the cases exactly as they are. The comment on the "ANSI_X3.4-1968" case, about the C locale having no code set of its own, stays on that entry. The tests should still pass unchanged, because no value or assertion moves.